Each front end drives the engine through its own loop. The window front end, the terminal, the scripted cases and batch mode all feed the engine in different ways. Menu commands, mouse actions, pasted text, Alt+n window switches and timed backups arrive by separate paths, so they do not all get the same ordering and handling. I want a single command source that every front end runs the engine through. Each front end should differ only in how it waits for input and what it queues.

Today KeyCommandSource takes a KeyReader, a CommandTable and a WindowInput pointer, which is null for the terminal. It hands out menu commands, the mouse character and filtered keys. Other input that the Qt windows produce, such as pasted text, window requests, a backup falling due and the font dialog, probably has to be handled outside it. I'll swap the WindowInput pointer for an abstract InputPort. Its methods are wait_for_input, stopped, take_menu_command, take_mouse_action, take_paste, take_window_request, take_backup_due, run_local_command and go_to_window, and all but the wait and the menu-command take get do-nothing defaults. That keeps the terminal and script ports small. It also keeps the keys library free of the window queue's header.

A paste is typed one character at a time, with line ends turned into commands. It may be cut short, so the source needs take_pasted and an end_paste that the destructor also calls. I'll make the class non-copyable so the paste state isn't duplicated. Once stopped() is true, no further command should be taken, even if some are still queued. KeyPath in the scripts stops building its own KeyCommandSource and loses next_command. Instead it gets push_text, which queues each nonzero byte as a character event. The test that built a source on WindowInput directly no longer fits the constructor, so I'll drop it. Ordering of menu, mouse and keys then belongs in a new test on the real engine with the Qt frame, which checks that keys and menu choices reach the engine through the reader.